The shell collaborator behind Add Files, Add Folder, drops, handed paths, the loader's worker thread and cancel is reached from the app delegate as `adding()`. The status part, which keeps things like the total label up to date, is reached as `status()`. These names no longer match how the shell is being organised. The adding part should be renamed `fileSystemHelper()` and the status part `viewHelper()`, with no change in behaviour. Every test that drives loading, dropping, cancelling or quitting mid-load should go on passing under the new names.

Today the delegate exposes the adding collaborator through `adding()`, and the tests reach it for many things. They call `setLoaderOptions`, `loadURLs`, `acceptDrop`, `addFolder`, `addFiles`, `addHandedPaths` and `cancelAction`. They also ask `isLoading()` and `isProcessing()` to check the loader's state after a drop, a cancel, an import cancel or a quit. The class is being renamed to `FileSystemHelper`, and its source now includes `shell/ViewHelper.h` where it used to include `shell/ListStatus.h`. So the delegate accessor probably becomes `fileSystemHelper()`, and callers of `adding()` have to follow. The same goes for `status()`, which one of the other test files already switches to `viewHelper()`.

This is a mechanical rename. I am not keeping an `adding()` alias beside the new accessor. Two names for one object would leave the tests and the shell saying different things, and keeping the old name defeats the point of the rename. The member function names on the class stay as they are: `setupAdding`, `addFiles`, `addFolder`, `acceptDrop`, `cancelAction`, `isLoading`, `isProcessing`, `setLoaderOptions`, `loadURLs` and `addHandedPaths`. Callers therefore change only in the accessor they go through. The odd spelling `inculdeSubfolders` stays untouched, because renaming it is a separate matter.

In this first-edition window test file, five tests use the accessor. `EndingDuringALoadWaitsForIt` starts a load of 300 TIFFs with a zero-millisecond loader delay, asserts that loading has begun, and then resets the controller. `DroppedFileHidesTheHintAndEnablesTheList` and `DropOfNoLocalFileHidesTheHintAtOnce` go through `acceptDrop`. The dismiss-sheet test and the import-cancel test check that nothing is still processing or loading. The longer accessor name pushes a few calls past the line limit, so they need rewrapping the way the formatter would do it. That applies to the `setLoaderOptions` call, the `waitForLoad` lambda and the `EXPECT_FALSE(acceptDrop(...))`. The test logic and expectations stay exactly as they are.

Elsewhere, the recent-folders, busy-window, main-window and quit tests need the same substitution, and the adding source file moves to its new name. I still need to check the delegate header and source, the build lists for the new file names, the `ViewHelper` rename, and any shell code outside the tests that calls `adding()` or `status()`. A stale call there would break the build rather than behaviour, so compiling everything is the real check.

No new test is needed, since behaviour does not change. The existing tests should pin it down as they are. A load started and then abandoned by resetting the controller must join cleanly. A drop of a non-local URL must return false, hide the hint, add nothing and not start loading. Cancel and quit must leave `isLoading()` and `isProcessing()` false. Passing them under the new accessor shows the rename kept the same object and its wiring, including `setupAdding`'s connections for the cancel button and drops.